Script functions handed to the client library, such as a client user's callbacks or a file object's methods, can be called on the wrong Lua thread. Only Run records the calling thread. A file object keeps that thread after the call ends, even if the coroutine is later suspended or collected. With no thread recorded, calls fall back to the main thread even while the script is running on it. Callbacks should run on the thread of the library call in progress, or on an idle main thread. Otherwise they should be refused with a clear error.

Today `EnteredThread` sets a thread on the `ClientUserLua` for the length of `Run` only, so callbacks made during `Init` or `Final` run on whatever the object last held, or on the main thread. `ClientUserLua::File` then copies that thread into each file object, which keeps it for good. If that coroutine is suspended or collected, a later `Close` runs on a thread that may be busy or freed. `ScriptCallbacks::Thread` falls back to `fn.Ref().State()`, the main thread, even while the script is running code there.

The root cause is that the thread is stored per object when it belongs to the call. I'll record it on the `LuaState` instead, with an RAII `LuaEntry` around each bound call that may reach script code: `Init`, `Final` and `Run` here, plus `LuaObjectGc`, since destroying an open file closes it. `LuaEntry` saves and restores the previous value, so nested calls work. It also unwinds correctly when a Lua error surfaces as a C++ exception.

`Thread` becomes static and asks `CallbackThread`. If no library call is in progress, it returns the main thread only when that thread is idle: status OK and no active frame. Otherwise it returns null, and `Thread` throws a `LuaError` saying the script function was called outside any call into the library. A closed state gets its own error. The `SetThread`/`GetThread` pair and the copy in `File` go away.

A test should obtain a file from `u.File`, then call its `Close` from a bare C function both inside `coroutine.wrap` and directly on the main thread. Both calls must be refused with that message. A host call with the state idle must still succeed and record the Close.